When a remembered sign-in meets an unreachable service, the command should wait once, say why once, and exit with a failure. The remembered sign-in must survive so the same command works once the service is back. A refused password should still end it.

Today the session constructs the `LoadedPlugin` and only then records `sheetsBefore`, before calling `viewWillBeActivated` and comparing sheet counts to set `rememberedSignInFailed_`. But loading the plug-in already resets its pane, and a reset with a saved, valid model calls `login()`. So the remembered sign-in is probably first attempted during loading, and any alert it raises is already counted in `sheetsBefore`. The plug-in is changing so that a reset does not repeat an automatic sign-in that got no reply. With that, activation stays quiet after an unreachable-service failure, and the count taken after loading sees no new sheet, so the failure would go unnoticed.

The fix is to take the count before the plug-in is constructed. That way any sheet raised by either reset counts, and `!signedIn()` still guards against treating an unrelated sheet as a failure once sign-in succeeded. A test should pin down three things for both an unreachable service and a changed password: exit code 1, the cause printed exactly once, and the exit code of the same command once the service is sound again.